The results view tests build two full analysed runs when one would do. One test checks that a record of a data file changed or removed since the run is not shown as if it were there. Another checks that loading data forgets the results table and its filter. The second also spells out the host's file queue by hand, and its name promises a "new run" case it never tests. Both checks should stay, with less setup and an accurate name.

Today the changed-file test builds an `Analysed` scan run over a temporary copy and a second scan file. It removes the copy and clicks row 3, then expects the fit problem "Can't open file: " plus the path. A separate test builds another whole `Analysed` run over `kScanFiles` to check forgetting. It sets the Flagged filter, queues `kScanFiles[0]` and two empty answers (no blanks, then the results dialog cancelled), clicks `OpenDataSS_Click`, and expects an empty table with the filter back to All. Each `Analysed` is a full analysis, so paying for two is wasteful when the first run's table is still usable after the failed row click.

I'll fold the forgetting check onto the end of the first test. Setting the filter after the failed click still exercises a populated table, and the load then has to clear both the table and the filter. I'll rename the test and add a comment covering both behaviours. I'll drop "new run" from the name because nothing exercised it. The manual queueing should become a call on the fixture, `run.Open(true, {kScanFiles[0], "", ""})`, which queues the answers and opens. I still need to check that `Analysed` offers that in this form. The assertions stay as before, except that the second test's check that the table is not empty goes: the open-file problem, Flagged taking effect, then an empty table and `ResultsFilter::All`.